In the statistics window's exam table, each exam's total score is drawn in a fixed dark green when it reaches the pass line and a fixed red when it does not. These colours suit the day look. At night the table's rows are dark, so these scores are hard to read. Passed and failed scores should stay green and red but read clearly on both row colours, by day and at night. The colours should also follow when the look switches while the window is open.

Today fillExams builds the total item and sets its foreground once. The colour is 0x1b7f3b when scorePercent is at least 60 and 0xd01010 otherwise. Nothing refreshes it afterwards. When the night look comes on, the window's existing handler refills the day charts and the exam chart when filled_ is set, but the score items keep their day colours, which have poor contrast on dark Base and AlternateBase rows. I want the item to remember only whether the exam passed. I'll store that under a new data role next to idRole, with its value set once in fillExams. A separate colourExamScores method can then pick the passed or failed colour from widgets::isNight(). It needs lighter green and red at night. It has to run from two places: at the end of fillExams, and from the same look-change handler that already refills the charts. That way I don't rebuild the whole table just to recolour one column. It skips rows whose score item is missing, so an unfilled table is harmless.

The night-mode test should insert two exam sittings, one scoring 100 and one scoring 0, so there is one pass and one fail. It then finds the table by its objectName "examTable" and expects two rows. By day and at night, each score's foreground should have a contrast ratio of at least 4.5 against both the table's Base and AlternateBase colours.